The editor has two problems. While the unsaved-changes question is open, or while the save or hub store that the answer asks for is running, the event loop keeps serving the loopback interface. Its editing routes can then change the document the user is being asked about. Those routes should answer busy until the question and its follow-up are done.

The second problem is the modified mark. After a save, undoing below the saved version and then making a new edit can land on the saved version's number. The document then looks unmodified when it is not. It must stay marked modified.

Today confirmUnsavedChanges shows a message box and may then open a save dialog or store to the hub. Every one of these spins the event loop, so a loopback request can edit the document mid-question. I'll set a member flag for the whole span and expose it through isAskingAboutUnsavedChanges. I'll restore the earlier value with qScopeGuard, which covers every early return and a nested call. The loopback editing routes then have to check the flag and answer busy; I still need to look at where they live.

For the mark, onVersionChanged now also treats the document as modified when the undo stack's cleanIndex is below zero. Comparing version numbers alone is fooled by an edit that reuses the saved version's number. That check only works if saveDocument and saveAsDocument call setClean next to setting m_savedVersionMark, so I'll add that to both. The hub-copy path probably needs the same call, which I still need to check. With the undo limit, a saved state that drops off the bottom clears the clean state, and the document stays modified, which is correct.

Tests should pin down three things. A loopback edit during the question answers busy. The flag is back to its earlier value afterwards. And save, then undo, then a new edit leaves the document modified.